Saving a batch of durable files on the same disk, such as a club's tables, costs one sync per file plus one per folder. That makes large batches slow. Such a batch should reach disk with a fixed, small number of syncs and still stay crash-safe.

Today DiskWriter::WriteBatch writes each durable file to a temporary, syncs that temporary, renames it into place, and then syncs each folder that took a durable file once. When a batch holds many durable files, that adds up to many fsyncs. The header only offers per-file and per-folder syncs, so I need two new declarations. One tells which file system holds a path's folder, as a device number, returning 0 when it cannot be told. The other syncs that whole file system.

With these, the writer can sync the file system once before any rename and once after the renames, instead of per item. Grouping is safe only when every durable file sits on one known device. If any device is 0 or differs, it should fall back to the current behaviour. Grouping should also need at least GroupedSyncFrom files. Because one file-system sync covers every file on it, a failure has to fail every durable item. Tests should pin down the sync count for a grouped batch, the fallback for mixed devices, and errors spreading to each durable item.